When a message is signed by a business such as "Lindgren Furniture", the reply greets it as if it were a person. The same happens when the sender's name is something like "Sakura, Maple & Moss". Replies to shops, furniture stores, florists, builders and similar firms should greet the whole organisation name. Taking one word of it as a first name makes the reply read as wrong and impersonal.

namesOrganisation decides whether a writer's name belongs to a team or an organisation. It returns true if the last word is in kTeams, or if any bare word is in kOrganisations. That list covers words such as "dental", "shop", "garage" and "cinema". It has no everyday retail and trade words like "furniture", "florist", "builders", "bakery" or "salon". So "Lindgren Furniture" falls through to the person path and probably gets greeted as "Hi Lindgren,". A joint trading name like "Sakura, Maple & Moss" matches no word at all.

I will widen kOrganisations with common trade words and add "and", because "X and Y" is seldom a person's name. I will also treat any word containing '&' as a sign of an organisation. I check with find on the raw word, not bareWord, because the '&' may be a standalone token that bareWord could reduce to nothing. Adding "and" risks a rare personal name that uses it, and I accept that risk.

Tests should pin two cases. A signature with no given name, "Lindgren Furniture", should give "Hi Lindgren Furniture,". The given name "Sakura, Maple & Moss" should be kept whole. "Oliver Grant" must still give "Hi Oliver,".